The two layer-stack constructors, the open one and the create one, each carry their own full copy of the same routine. Each reads the option words from the variadic list, splits the name list, allocates the stack structure, fills it layer by layer, and cleans up when one layer fails. The only real differences are how a layer is obtained and what "clean up" means. Every fix to this routine has to be made twice. I want that routine in one place, with the public behaviour, error codes and messages of both functions left exactly as they are.

Today kimg_LayerStackOpen and kimg_LayerStackCreate each follow the same steps:

- start the va_list and call optionWords to turn it into a vector of intptr_t, which reports code 90 "No memory" on bad_alloc;
- end the list and run stackNames, with wholeFiles true for open and false for create;
- allocate the structure with kimg_LayerStackStructureCreate, with code 6 "No memory" on failure;
- loop over the names, calling kimg_LayerOpenVAPtr or kimg_LayerCreateVAPtr with words.data().

On a failed layer both report code 7 "<call> failed for <name>". Open then calls kimg_LayerStackClose. Create closes each layer already made, removes it through the toolkit (copying the name first, because closing frees the layer), and deletes the bare structure.

What actually varies is four things: the layer-getting call, the undo action, the wholeFiles flag, and the strings. So I'll write one template in the anonymous namespace, stackOf. It takes the name list, the wholeFiles flag, the va_list, a verb string for the code-7 message, the function name for reports, the Report, and two callables: get(name, words) and undo(stack). I'd rather use a template with lambdas than a function-pointer table or a virtual interface. Create's getter needs layerType, pixelType, width, height and toolkit, and its undo needs toolkit. Lambdas capture these naturally, and the template inlines them. An enum-and-switch inside one function would also work, but it would drag both call signatures into the shared code.

optionWords then has only one caller left, kimg_LayerStackChangeOptions. Rather than keep a helper for one use, I'll fold its try/catch into stackOf and write it out in ChangeOptions too. In ChangeOptions the catch branch must call va_end before returning -1, since the early return would otherwise skip it. The order there stays the same: the words are read, then the null-stack check gives code 1.

The va_list now lives a little longer. Before, va_end ran right after the words were read. Now the caller starts the list, passes it by value into stackOf, which consumes it once through layerOptionWords, and ends it only after stackOf returns. Nothing touches the list after that single read, so this should be fine. The words vector still lives for the whole loop, so words.data() stays valid for every layer call. Open's undo still passes nullptr as the error report to kimg_LayerStackClose, so a cleanup failure doesn't overwrite the code-7 report. Create's undo keeps the rule of copying the name into a std::string before kimg_LayerClose, and it iterates only up to s->count. That count grows only after a layer is stored, so the failed layer is never touched.

The messages have to match byte for byte. The verb strings "kimg_LayerOpen" and "kimg_LayerCreate" feed a "%s failed for %s" format, and the fn strings are the public function names. The code-6 path inside stackOf uses the passed fn, as before. I also need to check that the anonymous-namespace closing brace moves below stackOf, so the template stays internal while the exported functions sit outside it.

Tests should pin down these behaviours:

- opening a multi-layer stack from existing files still yields all layers in name order;
- create with a name list where a later layer fails to create leaves no earlier layer files behind and reports code 7 with "kimg_LayerCreate failed for" and the name;
- open with a bad name reports "kimg_LayerOpen failed for";
- an invalid name list still fails through stackNames under the right function name;
- ChangeOptions on a null stack still returns -1 with code 1.